In paintBody, the specular highlight term has a terse, abbreviated local name that reads poorly next to its neighbours (diffuse, stripe, light). Rename it to a full descriptive word so the shading code is easier to follow. Rendering output must stay exactly the same, since this is a readability cleanup only.

Inside the per-pixel loop of paintBody, I compute a normalized normal (nx, ny, nz), a diffuse term, and a Blinn-style highlight. That highlight is the dot product of the normal with the half vector (hx, hy, hz) over hl, clamped at zero and raised to the 90th power. It is stored in a local called spec. Later it is blended with the stripe term, clamped to 0–0.9 as light, and used to push r, g and b toward a near-white tint. The abbreviation isn't a whole word like its neighbours diffuse, stripe and light, so I'm renaming it to specular.

The name has exactly two uses, the declaration and the light computation, and both need to change together. Because it is a function-local const, nothing outside this loop depends on it, so no other code should need updating. I'll still check for any shadowing or a later use of the same name. A test only needs to confirm the painted image is pixel-identical to before.